The option-parsing vocabulary reads inconsistently. The struct that lists an option's accepted spellings is called a "spec", and the per-command tables carry "Spec"/"Specs" suffixes, yet each entry is really just a rule saying which spellings name one option. Please rename the struct, the parser parameter, the lookup helper and the per-command option tables so the names say what they hold. Parsing behaviour, error messages and every command's accepted options must stay exactly as they are.

Right now ParseArgs takes a vector of OptionSpec. For each argument it splits "--name=value" at the equals sign and calls the anonymous-namespace helper FindSpec, which returns the first entry whose spellings contain the name, or nullptr. When nothing matches it reports "unknown option '…'". Otherwise the option is stored under spellings.front(), so "-o" and "--output" share the key "-o", and a repeat gives "given twice". I want to rename the type to OptionRule, the helper to FindRule, and the parameter and locals to rules and rule. I'm renaming rather than reshaping the struct or the lookup, because the goal is clearer names with no change in behaviour. The canonical key stays spellings.front(), so callers such as export's lookup of "--format" still work unchanged.

The rename has to reach the header that declares the struct and ParseArgs, and every table. kCardOptionSpecs becomes kCardOptions and kExportOptionSpecs becomes kExportOptions. The shared inline kOutputOptionSpecs becomes kOutputOptions, which import copies and extends with "--sheet" and new uses directly. Any other command building these tables probably needs the same edit, and a project-wide search should confirm nothing still names the old spellings. Existing tests should still pass untouched. Where they cover it, they should keep pinning down the unknown-option and given-twice messages, the "--name=value" form, and the alias-to-front-key mapping.